Opening an existing database file that is empty, or only one byte long, goes wrong. The engine takes such a file for an empty database and writes into it when it locks it, so the file is changed when it should be left alone. The open should instead fail with a damaged-file error that names the file and leaves it untouched. Separately, when a new database file cannot be created because the disk is full or out of inodes, the error should give the disk as the cause.

When the file exists and `create` is false, the Connection constructor currently hands it straight to `sqlite3_open_v2`. A file of zero or one byte then opens as an empty database. As the comment on the repair side notes, the engine writes a byte into such a file when it locks it, so the open alters a file that was never one of the program's databases. I check the size first, before `WatchFileCreations()` and before opening, and if `QFileInfo(path).size() <= 1` I throw a `DbError` of kind Damaged with `file` set to the path. That lets the existing damaged-file handling deal with it, and the repair code refuses such a file with the same size check, though it throws a `RepairFailure` at step NothingRecovered instead.

The open failure itself is classified by `KindOfResult(rc)` alone. When `create` is true, a creation refused for lack of room or inodes should read as the disk's fault. So I compute the kind before `sqlite3_close_v2`, while `db_` still holds the extended error, and call `KindOfFailure(db_, rc)` for creation. That helper probably looks at the system error number, which still needs checking. Tests should pin three things: a zero-byte file and a one-byte file both raise Damaged and keep their size, and a creation on a full disk reports DiskFull.